The range, bitmap-fill and copy kernels each have a hand-written version for every instruction set (Portable, SSE2, SSSE3, AVX2), and callers pass an instruction set to choose between them. That costs a lot of intrinsic code, and any new pixel format would need one more loop per set. These three should instead be plain loops that the compiler vectorises, built for wider processors where the toolchain allows it, and they should no longer take an instruction-set argument. The results must stay exactly the same, and the tests must still cover every size and tail.

Today Range8, Range16, Copy and Triple each take a TInstructions argument that defaults to BestInstructions(). Behind them are separate intrinsic bodies, for example Range16SSE2 with its flipped-sign 16-bit max/min, its lane folding and a scalar RangeTail16, and Range8SSE2 with unsigned byte max/min. The tests in this file loop over Sets() and call each kernel once per set, so every hand-written form gets checked. Adding a pixel format means writing one of these per instruction set, and that duplication is what I want to remove.

My plan is to turn the range, fill and copy into plain C++ loops and let the compiler vectorise them. On x86-64 Linux, with GCC or clang and where `__has_attribute(target_clones)` holds, I mark them with a clones attribute for "avx2" and "default", so the loader picks the AVX2 build on processors that have it. Everywhere else the attribute expands to nothing and the loop is just compiled once. The other option in the code is to keep the explicit per-set dispatch and add more hand-written forms. That is exactly the maintenance I'm trying to drop. The window loops keep their sets, because the header says Map16Triple still pays: the compiler's version of the plain fill takes twice as long as its shuffles. So TInstructions, BestInstructions and the DICOM_AVX2 target stay. The SSSE3 function attribute goes, and the header comment changes to say that the range, fill and copy are plain loops.

The public signatures lose the Set parameter. Range8 and Range16 keep Max and Min as out-parameters. Copy keeps AroundCache, and the header now says the non-temporal stores happen where the processor has them and To is 16-byte aligned, otherwise it behaves as memcpy. FinishAroundCache stays. Triple drops both its AroundCache flag and its set. Every caller that passed a set or AroundCache to these functions needs a look, including the new render pipeline's FindRange and its drawing step. PixelKernels.cpp now includes `<bit>`, probably for byteswapping the big-endian samples in the plain Range16 loop.

The edge cases I need to keep exact: a single sample, where Max equals Min; extremes placed anywhere, including in what used to be the scalar tail; big-endian against little-endian 16-bit words; Count of zero for the fill and the copy; an unaligned destination; and copy tails after the 64-byte blocks with the around-cache path on and off. The copy still needs FinishAroundCache after it in the test, so that non-temporal stores are visible before the bytes are checked.

In this test file I remove the outer loops over Sets() and the Name(Set) text in the failure messages. RangeFindsExtremesAnywhere now calls each kernel once per Count and At. I add At to the big-endian and 8-bit messages too, so every failure names its position. The fill test loses its set and AroundCache loops, because Triple no longer takes either. I rename it TheBitmapFillWritesThreeEqualBytesAndNothingMore and say in its comment that it covers every tail after the vector loop. The copy test keeps AroundCache and offsets 0, 1 and 16, and drops only the set loop.

What the tests should pin down: the exact Max and Min for every Count and position in both byte orders and for 8-bit samples; that the fill writes exactly 3 * Count bytes, each grey byte three times, and leaves the 0xAA sentinels before and after untouched at both offsets; and that the copy writes exactly Count bytes and nothing more, for Count from 0 to 200. One limit I accept: tests built this way run only the clone the loader picked on the test machine, so a single run no longer covers the other form.